When the main window opens the drawing-management dialog, that dialog asks its yes/no questions and reports errors through the standard system message boxes. The main window's own message boxes are bypassed, so tests that drive or answer those prompts cannot intercept them. Route the dialog's questions and errors through the main window's prompts, and keep the system file choosers.

ShowDrawProperty creates a CDrawingManagementDlg over context_.drawingManager and sets an initial-file registrar. It never gives the dialog any prompts, so the dialog probably uses its own default message boxes for yes/no questions and errors. Everything else in this window goes through prompts_. The test harness can now connect cameras through the Connect command, which also loads the drawing file registered for the camera. That makes it likely a test reaches this dialog, and its questions have to go through prompts_ where the test can answer them. I start from StandardPrompts() and override only askYesNo and showError, so the file choosers stay the system ones.

I wrap prompts_.AskYesNo and prompts_.Show using the application name as the title and the exclamation icon for errors. I pass the parent the dialog supplies through unchanged. I still need to check whether the dialog uses any other prompt members. A test should show that a question from the drawing dialog, such as a discard confirmation, arrives at the window's prompts and that the test's answer takes effect.